The trim schedule measures its ten-minute high-load wait on the wall clock, so setting the system time back can hold trimming off for as long as the clock moved. It should measure on the tick count, which a clock change does not move. Separately, a configured interval that is not a whole number of minutes needs to stay within the five-to-twenty-minute range as it adapts. It should stop at the bound, never step past it.

Today `TrimSchedule::OnWake` takes `now` as a FILETIME, and `high_load_since_` holds a FILETIME, with 0 meaning the load is not high. The tests match this: `kSecond` is 10,000,000 FILETIME units and `kStart` is a large FILETIME value. The ten-minute check compares `now` against `high_load_since_`. If the wall clock goes back, the difference can stop growing, and trimming then waits until the clock catches up. I plan to switch the parameter to `now_ms` from GetTickCount64, the same change the responsiveness meter is getting.

A zero sentinel is not safe for tick counts. They start near zero at boot, so a high load that begins early could be stored as 0 and read as "not high". I'll make the field an optional instead. In these tests, `kSecond` becomes 1,000 and `kStart` becomes 10,000,000 ms, so the existing cases keep their meaning in the new units. Every caller of `OnWake` also has to pass the tick count, and those callers still need checking.

For the interval, the existing test shows that timeouts drive it down to 300,000 ms. Stepping from a value off the minute grid, such as 330,000 or 1,170,000, must land exactly on the bound rather than past it. I'll clamp after each step rather than round the configured value to the grid, so the configured number is kept until it reaches a bound. The new table-driven test covers 330,000 and 310,000 with timeouts, and 1,170,000 and 1,190,000 with requested wakes. It calls `OnWake` three times at low load, checks after every wake that the interval stays within the min and max, and expects it to end exactly at 300,000 or 1,200,000.